Loading a table from the server opens the connection, checks it, calls the proxy and closes it again, but if the server call throws, the connection stays open. The same open/call/close steps are copied across many screens, each handling failures differently. Every remote call should always leave the connection closed.

Right now tabloYukle calls BaglantiKontrol(bagc, 1) and returns false if it fails. Otherwise it builds a TServerMethods1Client, runs the caller's function, moves the result into hedef between disableControls and enableControls, then closes bagc and returns true. Nothing catches an exception between the proxy call and bagc.close(), so a failing call leaves the connection open. Other screens repeat the same steps by hand: some call open() directly, some wrap the call in try/catch to close before rethrowing, and some check silently with mode 0.

Rather than adding another try/catch here, I want one helper, uzakCagri in session/uzak_cagri.h. It takes the connection, a lambda that receives the proxy, and an opening mode. It should always close the connection and pass back the lambda's result, or a success flag for void lambdas. tabloYukle can then just return whatever the helper returns. The default mode here should keep the old BaglantiKontrol(bagc, 1) behaviour. Other call sites probably use Acilis::Dogrudan where they called open() directly and Acilis::SessizDenetle where they checked with mode 0. The remote/proxim.h include then moves behind the new header.

Tests should pin down three things. The connection is closed even when the call throws. A failed check returns false and leaves hedef untouched. A successful load returns true.